When TESK starts with the desktop session, the notification-area tray is often not running yet. Today the program checks for a tray once, at start-up, and if none is there it never shows its icon for the rest of the run, even after the tray appears moments later. Users then have no tray icon, no menu and no way to bring the window back from the tray. The icon should turn up as soon as a tray becomes available. The window logic also needs to know whether the icon is really present, and it needs a way to show balloon messages from it.

Right now TrayNotifier builds its QSystemTrayIcon in the constructor. show() calls icon_->show() only if QSystemTrayIcon::isSystemTrayAvailable() holds at that moment, and nothing looks again afterwards. The startup code also reads isSystemTrayAvailable() once to choose between hide-on-close and start-minimized. So a tray that starts after TESK is never used. Making the icon early has a second cost: the first QSystemTrayIcon Qt creates fixes how it reaches the tray for the rest of the run. A version that keeps the early icon and simply calls show() again later would probably still talk to the tray the wrong way.

So the fix is to create the icon lazily. icon_ starts as nullptr. A private addIconIfTray() creates it only when an injected trayAvailable_ check returns true. show() tries once and, if there is still no icon, starts a QTimer named trayPoll_ that calls addIconIfTray on every tick. When the icon is finally made, it has to pick up everything recorded in the meantime: the current image_ (or the blank icon if none is set), the tooltip from shownTip(), and the menu. That means setMenu has to keep the menu in menu_ and only pass it on when an icon exists. apply() still stores tip_ and image_, but returns early while there is no icon. Once the icon exists, the poll stops and iconAdded is emitted, so other parts can react. remove() stops the poll and hides the icon only if it exists.

Other code needs a reliable answer, so hasIcon() returns true only when the icon exists and is visible. showMessage() returns false when there is no icon, which lets a caller fall back to something else. The availability check and the poll interval become constructor parameters, with defaults of systemTrayAvailable and 2000 ms. That makes the timing-dependent behaviour testable without a real tray. I'm also renaming the signals from toggleRequested/raiseRequested to clicked/doubleClicked. The notifier should just report what the user did, and what it means for the window belongs elsewhere. The startup code will hand that to a window-control object, and start-minimized will test tray.hasIcon() instead of a one-time availability check. Hide-on-close in MainForm probably has to follow the icon's presence now; that still needs a look.

Edge cases to handle: show() called when a tray already exists must not start the timer. addIconIfTray must not create a second icon. remove() before any tray appears must not touch a null pointer, and it must stop the polling so nothing turns up after exit. A tip or picture set before the tray appears must show on the icon when it arrives.

Tests should make the notifier with a fake availability function and a short poll, and call show() in the fixture. With the tray absent there should be no icon child and hasIcon() should be false. Once the flag flips, the event loop should produce exactly one iconAdded, with the earlier tip, image and menu applied. After that, checks stop. The click test now verifies that Trigger emits clicked, DoubleClick emits doubleClicked, and Context and MiddleClick emit neither. showMessage should return false without an icon.